The rules for reading a schedule step are kept privately in this file's anonymous namespace. A step counts as set when its start year and interval are both non-zero, and it counts as open, running to the end of the calculation, when its start year is after its end year. No other code can use these rules, so any other place that prints or checks schedule steps has to restate them and may drift from them. They should be stated once, next to the other premise text helpers, and this file should use that shared definition with its output unchanged.

Right now this file defines IsStepUsed and IsStepOpen in its anonymous namespace. ScheduleCellText uses them to decide whether a step gets three blank lines, and whether an open step ends the cell with blank padding for the remaining rows. TextScheduleLines uses them the same way: it writes the period, interval, rate and rise/fall cells only for a set step, and when a set step is open it writes empty lines for the rest and returns. The shared header already states the rule that "an open step (start after end)" prints blanks in place of its end year, so the open-step rule belongs beside it.

I'll put both predicates in that header as inline functions with the same bodies. IsScheduleStepSet tests nStartYear != 0 and nInterval != 0. IsOpenStep tests nStartYear > nEndYear. The header needs the tagDATARATE definition, so it has to include the data-rate header. I'll delete the local copies and rename the calls here. I'm not using a using-declaration or keeping the old names as wrappers, because that would leave two names for one rule. The bodies stay exactly the same. That includes the strict greater-than, so a step whose start and end years are equal is still closed. It also means ScheduleCellText still checks IsOpenStep only after confirming the step is set.

Nothing in this file's behaviour should change. A test that compares the schedule cell text and the text-export schedule lines before and after the move should still match. It should cover an unset step, a closed step, a step with equal start and end years, and an open step in the middle of the schedule so the blank padding gets exercised. Other files that include the header still need a look for any clash with these names.